The SDL screen goes wrong on some displays. If the window's surface has a pixel size the RGB565 colour table cannot hold, currentSurface gives up on it and nothing is drawn at all. Even where the table works, it holds an entry for every RGB565 value and must be rebuilt whenever the surface format changes. The desktop should appear on any window surface SDL can convert RGB565 into, at every zoom, with colours as SDL itself converts them. A copy should still touch only its own rectangle and show only that rectangle.

Today `present` clips the rectangle to the part of the window the zoomed desktop covers, locks the surface if it must, and then writes row by row. For each source pixel `putRow` reads that pixel's bytes in the surface's format out of `screen.toScreen` and copies them `zoom` times. It then repeats the whole row `zoom - 1` times down the surface. `buildConversion` fills that table by running SDL_ConvertPixels once over all `RGB565_VALUES` (1 << 16) values. It does this whenever `currentSurface` sees a new surface whose format differs from the cached `toScreenFormat`. It refuses any format whose BytesPerPixel is below 2 or above 4, and `currentSurface` then returns nullptr, so the window stays blank.

The colours already come from SDL's own conversion, so there is no need to keep a private table for them. I can call SDL_ConvertPixels on the rectangle itself. That drops the table and its per-format rebuild, and it drops the 2–4 byte restriction. A format is then limited only by what SDL_ConvertPixels accepts, not by a guard of my own. At zoom 1 the conversion can write straight into the surface at the target offset, using `surface.pitch` as the destination pitch. Nothing else is needed there.

At higher zooms SDL cannot enlarge while it converts. I considered converting into the surface at its natural size and then spreading pixels out in place, but that overlaps source and destination in awkward ways. The simpler route is a scratch buffer, `converted`, kept in the screen struct so it is resized rather than reallocated on each copy. I convert into it with a pitch of `width * bytes`. Then each converted row is widened into the surface with a templated `widenRow<BYTES>` and copied down `zoom - 1` more rows, the same way the old code repeated rows. The widening now works on already-converted bytes, so it needs a case for 1-byte pixels too, with 4 as the fallback as before. If the conversion into the buffer fails I skip drawing rather than copy stale bytes. At zoom 1 a failure just leaves that part of the surface as it was.

`currentSurface` then only clears a new surface to black and shows it, as it already does on success. `toScreen`, `toScreenFormat` and `bytesPerPixel` all go. The bytes per pixel come from `surface.format` on each call, so a format change between calls is handled without a cache to invalidate. The clipping in `present` stays as it is. I pass `putRect` the pixel pointer advanced to the clipped corner, `(y0 - y) * pitch + (x0 - x)`, together with x0, y0 and the clipped size. The source pitch in bytes is `pitch * 2`, since bitmaps are RGB565. The header comment should stop claiming the zoomed path goes "straight" into the surface, because it now passes through the buffer.

Edge cases: rectangles clipped on the left or top must land at `x0 * zoom * bytes` and `y0 * zoom * pitch`. Widened rows must not run past `width * zoom * bytes`. 3-byte formats must copy exactly three bytes per pixel. Whether SDL_ConvertPixels accepts palettised 1-byte destinations probably needs a check; if it refuses, that path simply draws nothing, as before.

A test should pin down the pixel bytes written for a known RGB565 rectangle at zoom 1 and zoom 2, in 2-, 3- and 4-byte surfaces. The values should match what SDL_ConvertPixels produces for the same pixels. Another test should clip a rectangle partly outside the covered area and confirm that nothing outside it changes.